When a sensitivity run steps a whole-number unit field, such as build duration or build month start, to an extreme value, the error text depends on how far out the value is. A duration of 20000 gets the normal range message. A duration of 5000000000 only says "is not a valid value", with no range. Users should see the same message, naming the allowed range, for any value outside the limits.

Today `RoundedWhole` rounds the candidate with `nearbyint`. It throws its own bare EQuentivaError only when the result is not finite or its magnitude is above 1e9. Anything smaller reaches the setter, which does its own range check. So a value past 1e9 gets a different, less useful message than one that is only slightly out of range. The 1e9 guard exists because the setter takes an int, and the double has to be refused before the cast can overflow. I don't want to drop that guard. Instead I give `RoundedWhole` the property's real low and high bounds and throw the shared `RangeError` from there. Any value the setter would refuse is then refused up front, with the range message, and the cast stays protected.

The bounds must match the setters. Build duration gets -MonthLimit to MaxBuildDuration, and build month start gets -MonthLimit to MonthLimit. I still need to confirm these are exactly the limits the setters enforce, or the two checks will disagree. Elsewhere, `ValidSensitivityNumber` is being renamed to `SensitivityNumber`, so this call and the one in the unit-sale class both have to change. The existing test should now expect "BuildDurationMonths 5000000000" followed by the same duration range text as the 20000 case. The test must also check that the duration stays at 10 after a refusal.